A data file written with --objects lists the enemies and boxes, but it does not say where the level starts or where it exits. A game then has to work those cells out again. The data should carry the report's start and exit cells as constants so the game places the player and the goal the same way the report does.

Right now DataOutputs::MakeRun builds the MazeData from the grid, the last cell, the codes and the options, and sets madeBy. Nothing in it knows the level's start or exit. Those come only from AnalyseMaze, and RunWriter::WriteMaze calls that only when a report is asked for. I will pass the ends into MakeRun as a LevelEnds and store them in data.ends, so the writers keep reading only MazeData. The other choice is to run the analysis again inside MakeRun. That would duplicate the report's work and could disagree with it, so I will not do that. WriteMaze therefore has to run the analysis whenever --objects is on, not just when a report is wanted.

One edge case is a maze with no open cell. The report then gives x = -1, and the object writer has to emit 255 for those constants instead of letting a negative number through. Tests should check that the four constants equal the report's start and exit cells, and that a maze with no open cell gets 255 in all of them.